The cut search over leaf traces is hard to read. Its members and locals use one- and two-letter names: `tr_`, `k_`, `t`, `p`, `ix`, `f`, `l`, and `tr` in the caller. Anyone checking the covering test or the choice odometer has to keep decoding what each letter stands for. The same terse style runs through neighbouring files in the condition analysis. I want the names to say what they hold and a short note on the sentinel for "not on the trace". This matters because the search is subtle and gets reviewed often. Behaviour, polling and results must stay exactly the same.

`CutSearch` keeps a copy of the trace spans in `tr_` and their count in `k_`. `choice_` holds one position per trace, and `chosen_` is a multiset of the chosen nodes. `position_on` builds a sorted (id, position) index per trace on first use and answers `kNowhere` for ids that are not on the trace. `covered` decides whether another trace's choice stands at or above trace i's choice. `take_topmost`, `add_uncovered_leaves` and `next_choice` build cuts and step through choices. Every one of these uses letters for its working values: `t` for a trace, `p` for the chosen position, `ix` for the index, `f` for a cut member, `l` for a leaf. The caller names the trace list `tr`.

Nothing here is wrong as such. The need is readability. In `covered`, the test `k_ - 1 < t.size() - p` compares the number of other choices with the entries from the choice upward, and with single letters that intent hides behind arithmetic. The plan is `tr_` to `traces_`, `k_` to `trace_count_`, `t` to `trace`, `p` to `chosen_at`, `ix` to `index`, `f` to `member`, `l` to `leaf`, and `tr` to `upward`. I keep `q` as a position and `i`, `j` as trace indices, since those read as loop counters. `kNowhere` gets a one-line comment saying it is what `position_on` returns for an id off the trace, a value no position can reach.

Some alternatives come up. I could restructure `covered` or split `position_on` while I'm in there, but mixing logic changes into a rename makes review harder, so I don't. Renaming the constructor parameter `traces` is also tempting, but it is already readable, and the member taking the name `traces_` is fine. One clash to check: the free function `traces(...)` is called in `cross_sections_internal`. Naming the local there `traces` would shadow the function at its own call site, which is why `upward` is the choice. It also says these are upward paths from the target leaf.

Edge cases matter only in that nothing may shift. The constructor's `chosen_(trace_count_ ? g.size() : 0)` has to keep the zero-trace guard. The members must stay in the same declaration order: `trace_count_` is initialised from `traces.size()`, not from `traces_`, and `choice_` and `index_` use `trace_count_`, which is declared before them. With `traces_` declared ahead of `trace_count_` and `trace_count_` ahead of `choice_`, the initialiser order stays valid. The line holding `std::lower_bound` grows past the column limit, so it wraps. Every `poll_.step` and `poll_.scan` call stays in place so polling counts are unchanged.

The same sweep goes through the neighbouring files in the condition analysis. In the one with slots and targets, `sl` becomes `slot`, `t` becomes `target`, and `s` in `slot_for` becomes `slot_plus_one`. In `select`, `q` becomes `condition` and `k` becomes `child_count`. `LeafCounts` renames its `Info` fields: `indeg` to `in_edges` and `rc` to `repeated_leaves`. Field renames reach the header and every user, so I need to grep for the old names across the project rather than trust the compiler alone. Short comments go on the frame cursor and on `selected_`.

Behaviour must not move, so the existing trace and cross-section tests are the guard. I also want one more trace test for an op whose child list is longer than one poll step covers, so its entries are scanned in parts. Some of those children also appear as its side parents and a side option, and there is an unrelated side parent plus a real parent. The test compares `traces` against the reference for both the below-only and above-and-below options, starting from the op and from its parent. It also checks that the op alone, below only, yields every child entry plus the three side parents and the side option that stand among the children.